If the updater is killed while it is swapping files (power loss, a kill, a crash), the program folder is left half old and half new. It may also hold stray copies of the old files, and nothing notices on the next start. The rollback only happens while the same run is still alive. I want an interrupted swap to be finished or undone automatically the next time the updater or the program starts, before anything else runs. The outcome should go to the log at once and be told to the user once, so nobody keeps running a mixed install without knowing.

Today `TUpdateJob::Replace` loops over `m_plan`. For each file it sets the final permissions on the staged copy. It keeps the installed file under a second name, using a hard link with a copy as fallback. Then it renames the staged file over the target with `std::rename`. A local `done` list records which targets were swapped and whether an old one was kept. On success the kept files are removed. On failure the list is walked backwards: each kept file is renamed back, or a brand-new target is deleted, and the files that could not be restored are reported.

The flaw is that all of this lives only in memory. The `done` list and the failure handling exist only while the process runs. If it dies between two renames, the folder holds some new files, some old ones, `.update-old` leftovers and staged files. Nothing records which swap was under way or from which version to which. The next start has no way to tell a finished update from a torn one.

So the swap has to write its intent down before touching anything, and a recovery step has to read it back. Keeping the logic inside `TUpdateJob` is not enough. The program itself must also repair the folder on its own start, because the user may relaunch it rather than the updater. For that reason I am moving the swap and its recovery into a separate update journal module. `Replace` shrinks to building a list of names with `InstalledMode` applied and calling `UpdateJournal::Swap` with the folder, `m_ownVersion`, `m_manifest.version` and `beforeReplace` as a hook. Tests can still stop the swap at a chosen point; the second hook slot stays empty. The swap's log lines go through `Note`, and its failure and lost-file list feed the same user message as before. `ModeToPermissions`, `RenameOver`, the `Kept` helper and the `<cstdio>` include leave this file. `Staged` now forwards to the journal's naming so both sides agree on file names. `IsSafeName` and `IsUserFile` also leave the manifest code; where they end up still needs a check.

The new `RecoverInterrupted` runs the journal's recovery on `m_folder` and notes each line. If anything was done, it calls `WriteLog` immediately, because this run may be cut short as well and the record must survive. It returns the journal's message for the user. In the updater's `main` I call it before `window.show()` and `job.Start()`, and show any message as an information dialog, so recovery finishes before a new download or swap begins.

The edge cases sit in the journal semantics. A kill can land after the old file was linked aside but before the rename. It can land after a rename but before the next file's link. It can also land after every rename but before the kept files are removed, and the journal has to say whether that counts as done or must roll back. A target that did not exist before has to be deleted, not restored. The user must hear about a recovery only once, so the journal should disappear once it has been reported. Files the recovery cannot put back must be named, as the in-process rollback does today.

A test should reproduce a torn state by hand. It should install a README and a user `.dat` file, keep a copy of the README under the journal's kept name, write a newer README and a file that is new in the update, and leave a journal behind. Starting the program should then restore the old README, remove the new file and leave the folder listing exactly as before. The existing job tests must still pass, and user files such as `tarnwick.ini` must stay untouched and be refused as update targets.